The print delay label misbehaves when the stored delay is huge or not a number, because such a value comes straight from settings or a label file. A value beyond the int range should show its int bound, and NaN should show 0. Also, on a first start with no current label, changing print settings must not try to reload an empty file path.

Right now refreshDpiLabel shows m_printCtrl->m_param.HMRhead1PrintDelay through a plain int() cast. For a double outside the int range or NaN, that cast is undefined, so the label can show anything. The value comes from settings or a label's own file, so I can't assume it is sane. I'll use the existing truncateToInt helper, which probably reports whether the value fits. When it doesn't fit and isn't NaN, I show INT_MAX for positive values and INT_MIN for negative ones. NaN falls through to 0. That needs cmath and limits. Tests should pin 1e10 to "2147483647" and NaN to "0".

reloadIfChanged calls loadCurPrintFile(curPrintFilePath) whenever the settings changed, even when no label is current. On a first start that means loading an empty path, which probably produces an error message. I'll guard on a non-empty curPrintFilePath. A test should open the print settings, change dpi to 300, close the dialog, and expect no messages and the dpi label reading "300".